When the player starts, its input-device setup reports that both the keyboard and gamepads are handled through SDL. Keyboard input should no longer go through the SDL path. Only pads should. The startup test must then expect the matching log line, so the startup-order check keeps passing.

The startup test in PlayerProgram runs the player and looks for log lines in a set order: data load, the ZqModelGeneralSettings preload, the offscreen SDL window, "Steam Started: false", the ZqInputDevices line, and then the first frame. Each lineWith call searches from the index of the previous match. Today the test expects "[ZqInputDevices] keyboard and pads through SDL". I am moving keyboard handling off SDL, so ZqInputDevices will log "[ZqInputDevices] pads through SDL" instead. If the old expectation stays, it will probably match nothing. The devices search would then fail, and so would the firstFrame search that starts from it.

The test change is only the new expected text. Its place in the order stays between the Steam line and the first frame. The log message itself has to change in the input-device code, and that code also has to stop routing keyboard events through SDL. I still need to check where the keyboard is wired up instead, and whether any other test or log scraper matches the old string. The test should keep proving that device setup runs after Steam startup and before the first frame.